The manager enforces interlocks from its configuration file, but it knows nothing about routines. A request meant for a routine is logged and then handled like any other: stored, acknowledged or refused. Nothing runs the routine or passes the request on. A routine's own endpoint makes this worse, because it answers every request with an empty success. The wanted outcome is for the manager to read routine definitions from the same configuration file and actually sequence them: requests meant for a routine reach it, and its reply comes back to the caller. A bad definition should stop startup with an error.

Today `Manager::handle` first checks whether the role is served and refuses the request if not. It then describes the request, takes `mutex_` with a `lock_guard`, records the line and switches on `r.type`. For example, `Upload` writes `r.param` into `messages_[r.function]`. Startup loads only the interlock table from the config path. On the routine side, the endpoint opened in `VFIFO_Initial` replies `Reply{true, {}}` to everything. So a caller gets a success that means nothing, and the manager has no path to hand a request to a routine and wait for its answer.

I want the sequencing logic in its own object, kept out of `Manager`. `Manager` gets a pointer to it, and a null pointer keeps the current behaviour. The sequencer decides whether it `takes` a request. Its `handle` returns an optional `Reply`. A value is the answer for the caller. An empty result means the manager should continue with its ordinary switch. That fallback lets the sequencer look at a request and still leave normal handling in place. It is better than splitting request types by hand inside `Manager`.

Locking is the tricky part. Forwarding blocks until the routine answers, and while it works the routine may call the manager back through one of its endpoints. If I forward while holding `mutex_`, that callback deadlocks. So I switch to a `unique_lock` and still record the line under the lock, which keeps the log in arrival order. I release the lock before calling the sequencer and take it again only when falling through to the switch. While the lock is released, another request can change shared state. The line has already been recorded, so the log stays consistent, but any state read in the fallback is whatever is current once the lock is taken again.

Startup needs matching changes. Routine specs come from the same config file, and a load failure exits through `failed(error)` just as a bad interlock table does. With no config, the routine list is empty and the sequencer is still built. I construct it before `Manager` so the pointer stays valid for the manager's lifetime. I start it only after all endpoint servers are serving, so a routine that calls back finds them ready. I stop it after `sigwait` returns and before the servers stop, so no forward is left waiting on a server that has gone away. The routine endpoint has to stop returning a blank success and handle requests for real. It probably also needs a public run-control header so routine authors can reach it, and that is worth a look.

A test should check several things. A routine that calls back into the manager while its request is being forwarded must complete without deadlock. A forwarded request must return the routine's own reply. A request the sequencer declines must still go through the normal switch, for example an `Upload` landing in `messages_`. A malformed routine definition must fail startup. A manager started without a config must behave as before.